When the user stops a running MIDlet, the run can end only if the MIDlet lets it. A startApp, destroyApp or callback that never returns keeps the stop from ever completing, and the run loop waits forever. After a grace period, the user's stop should hold, and the VM should end with an exit status.

Today Vorn_runStep stops the VM only when a slice returns -3, meaning the Java side has exited. The run loop keeps stepping while exiting, so a MIDlet stuck in an endless callback never reaches that point. I want a declaration in this header for a call that ends the run now, from the VM thread between steps. It takes an exit status and does nothing when no run exists (currentState 0). It should reuse the exit path rather than grow a second teardown. The stop sequence now inline in Vorn_runStep (notify, VornVM_stop, notify) goes into a shared helper. The new call exits the main task, which outside a slice only marks the VM finished, and then ends the slice that never ran, so the task stops just as Java's own exit would stop it.

The Windows run loop records when the stop was asked. It caps its wait at the grace time left, and when that runs out it logs and calls the new function with status 0. Tests should pin down three things. A MIDlet that hangs in destroyApp still ends within the grace period. A MIDlet that exits on its own still follows the normal path. Calling with no run does nothing. I should still check whether the other platform loops need the same timeout.